The game creates and saves its files relative to the working directory, so its tests have to change directory to point it at a game folder. The safe file writer should write into a game folder it is given, while its error messages and reported saved name use the game's own name for the file.

Today `SafeFileWriter::open` takes a single path. It uses that path to split out the folder and name, and it repeats the same path in every "No se pudo crear/escribir" message and in `path_`. Once the game hands a `GameDir` around instead of relying on the working directory, that path would be the full folder path. A player would then see long absolute paths where the game elsewhere says "Data/Font2.bmp", which is how the bitmap and wave loaders now name their files. So I am separating where the file is made from how it is named. I add a `GameDir` overload, and both overloads forward to one `openAs(path, shown, ...)`. The real path only feeds `splitPath`, and `shown` goes into `path_` and the messages. A name with a subfolder still works, because the split happens on the full path.

While in `openAs`, I am folding the failed-`makeTemporary` branch into the `!file_` branch, so there is one error exit. It closes the fd only if one exists.

I am also declaring `placeCommitted`. For Replace it renames the temporary file straight over the name. Otherwise it uses `placeFile`, and for KeepBoth it tries numbered names below `kMostCopies`. It reports the name it took. I still need to check that `committedPath()` is built from the shown name and not the folder path.

Tests should pin down three things. The file lands in the given folder and not in the working directory. The errors quote the game's name. KeepBoth picks a numbered name and reports it. Callers such as the save code still need to pass the session's folder.